The credits window (frmHistoricLands), opened over the Images and Videos window, is meant to have a thin gold frame around its whole edge, but the frame does not show fully on every side. A missing strip makes the window look cut off and unfinished. The frame should appear unbroken along the top, bottom, left and right, apart from the bevelled corners, in every interface language. A test should catch any side where it goes missing, so the fault cannot come back unnoticed.

The credits window is opened with frmHistoricLands::ShowOver over the Images and Videos window, and its look comes from the credits picture. Nothing checks that the gold frame reaches every edge of what is actually on screen. The picture test expects CreditsPicture to be 541 by 236, and I suspect that one row too many is the cause. The picture is probably a pixel taller than the area it is shown in, so one line of the frame, likely the bottom one, falls outside the window. I will make the picture 235 high, change the size expectation in the picture test to match, and still check how the window sizes itself around it.

I want to test the window as it is drawn, not the picture alone. A test that only looks at the picture would miss an offset or clipping between the picture and the window. So the test grabs the credits window once it is the active window and walks each of the four border lines. It skips the first and last pixel of each line because the corners are bevelled, and compares every other pixel with Skin::Colours::Gold, which means adding an include for Skin. Rather than stopping at the first bad pixel, it counts the non-gold pixels on each side and names every failing side. That way one failure shows which edge is wrong and how much of it.

The test runs for each interface language through AddLanguageRows, since the Malayalam and English pictures differ. At the end it closes the window with Escape and uses InfoTest::Gone to confirm nothing is left behind for the next row.